The voice-text scanner works out the script's tag syntax on its own: which bytes start a script tag or a voice tag, which tag names exist, where a bracketed argument ends, and what an unclosed or unknown tag costs. Other parts of the voice path, such as wait insertion, also read the same text. When each part decides the syntax separately, they can drift apart and disagree about where a tag starts or ends. I want one shared definition of the script syntax used everywhere, with the scanner's timing and output unchanged.

Right now `scan_script` finds the first NUL with `memchr`, then walks the text one byte at a time. Each loop step advances the particle wa's countdown. It then goes by the byte: a backslash goes to `handle_script_tag`, the voice's tag prefix goes to `handle_voice_tag`, a high byte goes to one of the kana converters, and anything else is a plain byte. `handle_voice_tag` keeps its own tables of bracketed and plain tag names and calls `match_tag`. For an argument it uses `take_bracket_argument`, which asks the state's `BracketMatcher` for the closing bracket. So the scanner holds its own tag grammar, and any other reader of the script has to copy it.

I plan to give `ScanState` a tokenizer from the shared script-syntax header. It is built from the text, its length and the voice's tag prefix, and it hands out text runs, script tags and voice tags along with their span, tag id, argument and unclosed flag. The scanner loop asks for the token at `pos`. For a text run, a new `scan_text` runs the old byte-class dispatch up to the run's end. For a tag, the loop counts one step and dispatches. `handle_voice_tag` then reduces to three cases. An unknown tag, or an unclosed one, costs `token.span` characters of silence. A bracketed tag applies its argument. A plain tag applies itself. In every case `pos` moves ahead by the span. The name tables, `take_bracket_argument` and the bracket-matcher include all leave the scanner. Adding a tokenizer beside the old byte dispatch would have left two grammars in place, which is exactly what I want to get rid of.

Some edge cases need care. The wa countdown has to keep stepping once per character or tag, so `scan_text` steps it once per converted character, not per byte, and a tag counts once. A kana can take a voicing mark that sits where the next token would start. I therefore loop while `pos < end` and let the next token begin wherever the kana stopped, rather than forcing `pos` to the run's end. For an unclosed bracketed tag, the old code charged the marker plus the name and then scanned the argument bytes as text. An unknown prefix charged one character. The tokenizer's span has to reproduce both of these, and I still need to confirm that it does. The NUL cut now goes through `script_length`. The early return when `voice_on` is off and the break when `scanning` stops stay as they are.

Other code has to move with this. `handle_script_tag` now takes the token. The scan-state header swaps `BracketMatcher` for the tokenizer. The scanner tests for `extract_tag_argument` and the random bracket walk no longer belong to the scanner, and they should probably move to the tokenizer's own tests. The fuzz target should drive the speech plan rather than the scanner and `insert_waits` one after the other.

The tests should pin down that totals do not change. That covers unclosed voice and script tags, a lone prefix, kana with a voicing mark placed right before a tag prefix, the wa countdown across tags, and a NUL in the text. The megabyte of unclosed tags should still scan in one pass with the same total, and the reply should keep the script tags while dropping the voice tags.